Today a render notes how to undo moving the old output file aside in T:, so the recovery is lost on a reboot. The old file then stays stranded under a hidden name and the half-made output is left in its place. Two renders, in one instance or in two, can also aim at the same output name at once. The wanted result: the undo note survives a reboot, only one render may hold an output name at a time, and hidden aside names never run past what a file system allows.

Right now KeptOutput::MoveAside tests whether an old output exists by taking a SHARED_LOCK on it. It writes a note through NoteOutputAside, which goes to T:, and builds the aside name by adding ".clipweaver-old" plus an attempt number to the file name. A lock probe misses a dangling link, and a T: note is gone after a reboot. Nothing prevents a second render from claiming the same output name. The note also cannot record the case where what stands at the output name is the render's own file between runs of its tools.

I am declaring a claim object, OutputClaim, held through a unique_ptr with a custom deleter, so that releasing it ends the hold and drops the note. ClaimOutput fails with ERROR_OBJECT_IN_USE while another holder exists, and fails with a different error when the note cannot be written. The claim and note live in StateFolder, which is $XDG_STATE_HOME/clipweaver or else ~/.local/state/clipweaver, created if missing. NoteOutputKept records the aside name before anything moves, and NoteOutputWritten records either that the tools are writing or the identity of what now stands there. NameTaken uses lstat, so even a dangling link counts as taken. OutputAsideName cuts a long name so the aside name always fits. I keep NoteOutputAside so that notes left in T: by an older build are still recovered.

The render code has to pass the claim into MoveAside and turn failures into plain-language messages. Tests should cover several cases: the old file moved aside and then restored; the render's own file left between runs; death before the move; no old output; a finished render whose claim is released; and a legacy T: note. Each should check what ends up at the output name.